The editor bar shows "SAVED" after F4 for a while. If I save and then close the editor with F1, or move to another room, the note carries over. It then shows up when the editor opens again in the next room, and that room was never saved. The note should appear only in the room that was saved, while the editor stays open there.

Right now F4 calls scene_save() and sets Saved to 90. DrawEditor shows "SAVED" while Saved is above zero and counts it down once per call. Nothing ties that counter to the room it was set in, and nothing clears it when the editor closes. Probably DrawEditor only runs while the editor is open, so the countdown stalls while it is shut. A save made just before closing then shows its leftover frames the next time the editor opens, even in a different room.

I will fix this in two places. When F4 saves, I will record the current Node in SavedNode next to the counter. DrawEditor will then show "SAVED" only while SavedNode equals Node. F1 will reset Saved to nil whenever it toggles the editor, so the note ends when the editor closes. The node check alone would still let the note come back when the editor reopens in the same room, and clearing on close alone would not cover a room change while the editor stays open, so I need both. A test should open the editor in the title room, save, and check that "SAVED" is drawn there. It should then close the editor, switch to the hall, reopen the editor, and check that "SAVED" is not drawn.